The new-class statistics report and the per-source-school statistics report have two display problems. The average score column shows the raw mean with however many decimals the database gives back, which is noisy and hard to read. The score-band columns in these reports are also too narrow after the statistics format is applied, so their headers, which spell out band limits, get cut off. The average should show two decimals, and the band columns should be wide enough that their labels can be read in full.

Both statistics reports build their SQL from the shared `fixedCounts` string and add `average`, which is currently a bare `avg(成绩)`. So 平均分 comes back at full floating-point precision. The mean is only read in the report and never used in later calculations, so I can round it in the query with `round(avg(成绩),2)` and keep the alias. Doing it in SQL covers every report that appends `average`, and I don't have to adjust any grid formatting. I still need to check that the database engine in use accepts `round` with two arguments here.

For the width problem, `ReportFormat::apply` with `Variant::Statistics` probably gives the numeric columns a narrow fixed width. The band column headers carry their limits, and those limits get cut off. I don't want to change ReportFormat, because other reports share the Statistics variant and are fine with narrow columns. Instead I'll add a local helper that runs after `apply` in `newClassStats` and `sourceSchoolStats`. It goes through columns from 1 up to `grid.cols()`, reads the header text in row 0, and sets the width to 46 when the header contains an underscore. I'm assuming band headers are the only ones with an underscore. That needs checking against how `bands()` names them, so that fixed columns like 学生数 stay as they are. Column 0 is skipped because it is the grouping key. The helper has to run after `apply`, or `apply` would reset the widths.

Tests should check that 平均分 has at most two decimals. They should also check that, after each report is built, the band columns have width 46 while the other columns keep the width the format gave them.